When the audit scans an account that comes from a network's data download, its scan report gives only each row's address and name. For those accounts the CSV and JSON reports should also carry each person's profile link, so the person can be found on the network. Accounts without links and the plain table report stay as they are.

Right now ReportWriter::scan takes the view, the count and the kept set. JSON writes EmailAddress, FriendlyName and kept for each row. CSV and the table write the two columns, plus Protegido once anyone is kept. A downloaded copy, such as an X archive, gives ids rather than handles, so a reader cannot tell who a row is without a link. MessengerClient is gaining hasProfileLinks and profileLink. I don't want the report writer to depend on MessengerClient, so scan will take an optional callable that returns a row's link from its key. An empty callable, which is the default, leaves every current caller unchanged.

When links are given, JSON adds a "link" field to each row. CSV adds a Link header and cell after Protegido, and only when the output is not the table. The table is already narrow, so it stays as it is. The audit's scan path builds the callable only when client.hasProfileLinks() is true. Tests should check that rows keep their column order with and without kept contacts, that the table has no Link column, and that JSON has no "link" field when no callable is passed.